The TCP probe test is the only thing in this test file that pulls in Boost.Asio. It uses it just to open a listening loopback socket on a free port. It does that once for IPv4 and, where the host supports it, once more for IPv6. Bringing in all of Boost.Asio for that makes the test slow to compile and ties the test build to a heavy dependency it barely uses. The test should keep checking exactly what it checks today, with no Boost at all: a local connect is measured, IPv6 works where it is available, a closed port is refused, and malformed targets are rejected.

Today TcpProbe.MeasuresALocalConnectAndRefusesBadTargets creates a boost::asio::io_context and a tcp::acceptor bound to 127.0.0.1 on port 0. It reads the assigned port from local_endpoint() and probes it with TcpConnectTime. It then tries to open, bind and listen on an IPv6 acceptor on ::1, passing an error_code so that a host without IPv6 just skips that part. Finally it closes the IPv4 acceptor and expects the same port to fail, followed by a list of malformed targets. Nothing in that needs an event loop. Boost.Asio is only a wrapper around socket, bind, listen, getsockname and close, and it is the only reason the header is included.

I'll write a small RAII helper in an anonymous namespace that takes a flag for IPv6. It creates a stream socket with SOCK_CLOEXEC, binds it to the loopback address of the chosen family with port 0, listens with a small backlog, and reads the real port back through getsockname. If any step fails, the port stays 0. That gives one signal for both uses. For IPv4 the test asserts the port is nonzero, because a missing IPv4 listener means the test cannot run at all. For IPv6 the test only probes when the port is nonzero, which keeps the current "skip if unsupported" behaviour. I use sockaddr_storage with a socklen_t length set per family so that the getsockname call has room for either address type. The port is converted with ntohs from the matching sockaddr member.

The helper needs an explicit Close() as well as a destructor. The test depends on closing the IPv4 listener partway through and then seeing a refused connect on the same port, just as acceptor.close() does now. Close() sets fd back to -1 so the destructor does not close it a second time. If bind or listen fails, the fd stays open until destruction, which is fine here. I'll leave the class copyable-by-default concern alone because it is never copied.

The headers change from boost/asio.hpp to arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. That ties the test to POSIX, which matches the rest of this file since it already deals with a Linux module path. I'll still check whether the build files link Boost only for this test. If they do, that link could go too, but that is a separate concern.

The assertions stay as they are. The IPv4 connect time is at least 0 and below the 2000 ms timeout. IPv6 on [::1] gives a non-negative result when a listener exists. After Close() the same port gives a negative result. Every bad target, from "127.0.0.1:http" to the empty string, is rejected within 500 ms. The only new check is ASSERT_NE on the IPv4 port, so a failed setup shows up as a clear failure instead of a confusing probe result.